The program's version number, "3.1.2", is typed by hand into the About dialog label and into the main window title. The CLI probably needs the same number too. Keeping these copies in step is easy to get wrong. There should be one place that defines the version, and every place that shows it should read it from there.

In TForm2's constructor, the Label6 caption "ШАРОМЕТР вер.3.1.2 (6 x 49)" is a literal. TForm1 puts "версия 3.1.2" into its window title in the same literal way. A release bump means finding and editing every copy, so one is bound to be missed. I will include a shared version header and build the caption by concatenating string literals around SHAROMETR_VERSION. For that to compile, the macro has to expand to a narrow string literal. A runtime QString or function would need formatting code at each call site. Literal concatenation keeps AddLabel's argument a single const char* and needs no other change.

The caption has to keep its surrounding text exactly: "вер." runs straight into the number with no space, and " (6 x 49)" follows it. The main window and the CLI pull in the same header, so all three show the same number. A test should check that Label6's text contains the version string and no stale "3.1.2".